The startup test for the narrow-screen warning over an open about box is more involved than it needs to be. It keeps a separate flag for whether the about box was open, clicks the warning closed either way, and waits for the window to be exposed first. The test should state its point directly: with the about box open, closing the warning ends the program's event loop, and does not leave it running for half a minute.

Today the WhileModal hook in warningEndsTheProgramWithTheAboutBoxOpen ignores every dialog except the check form. For the check form it records whether the about box is visible and then clicks BitBtn1 regardless. The test then checks that flag afterwards. So the loop ends even when the about box was never open, and the real condition is only caught by a separate check. I would fold that condition into the click: close the warning only when the dialog is the check form and the about box is visible. If the about box is not open, the warning stays up, the 30-second timer probably exits the loop with 1, and QCOMPARE on exec's result fails. The extra flag and its QVERIFY are then redundant. The checks on Modals being 2 and on the about box and form ending hidden stay.

The qWaitForWindowExposed call is not needed either, because SpeedButton1Click is queued with a zero-delay singleShot and runs inside exec anyway. The stayed timer also does not need setSingleShot. Its first timeout already ends exec with 1, and the loop is not run again afterwards. The comment should say that the loop ends, not after half a minute. Other tests in the suite are being trimmed alongside this one; the test here only needs its own lines.